The stress test file does not build on Windows. It pulls in POSIX headers, uses `pipe`-style descriptors and `close` in the watch test, and calls `InterposerActive()` and the audio-thread counters in the matrix summary, none of which exist there. I want the stress suite to compile and run on Windows like the other stress files. Tests that cannot work there should be left out, and the summary should say honestly that nothing was watched.

Today the file includes `fcntl.h` and `unistd.h` at the top. `StressWatch.SeesWhatTheAudioThreadMustNotDo` works on raw descriptors and closes `fds[0]` and `fds[1]`, and it skips itself when `InterposerActive()` is false. The matrix test prints either `total.Text()` or a page-fault count. On Windows the audio-thread watch counts nothing at all, not even page faults; the shared header's description now says so. So the POSIX headers and the whole watch test have to be compiled out there. A runtime skip would not be enough, because the descriptor calls would not even compile.

In the matrix test I pick a `watched` string before printing. On Windows it reads "not watched", because "page faults only: 0" would suggest a measurement that never happened. Elsewhere it keeps the existing choice between the full text and the fault count. I use `_WIN32` guards to match the load test's split. The rest of the file, including call order and the oversized and aliased blocks, probably builds unchanged, but that still needs a check on a Windows build. The matrix output on Linux should stay as it was.